After a color conversion is prepared, the alpha flag in each side's options should follow that side's color scheme and nothing else. It should be set for RGBA, BGRA and GA, and cleared for RGB, BGR, CMYK, gray and indexed, whatever the caller passed in before. No test holds this today. A regression could leave a stale alpha flag on a side without alpha, or drop the flag from a side that has it, and conversions would quietly come out wrong. I want this covered for every source and target pairing the color manager supports, including the gray and indexed ones.

The color manager takes a source and target scheme, sample counts and bit depths through the test helper Configure. The caller can also set per-side options with SetSourceOptions and SetTargetOptions. When a conversion runs, preparation is supposed to decide whether each side carries coAlpha. I still need to confirm in the preparation code that it really overwrites the flag in both directions rather than only adding it. Either way, a test should fix the contract. The tempting shortcut is to treat four samples as "has alpha". CMYK breaks that: it has four samples and no alpha. So the expected value has to come from the scheme itself, and each case in the test will state it explicitly.

To make preparation do real work, I give each side the opposite of what its scheme implies: empty options where the scheme has alpha, and coAlpha where it does not. A check that passes only because the caller already supplied the right flag proves nothing. I then run a small conversion of eight bytes of value 7, width 8, height 1, so preparation happens. After that I read SourceOptions() and TargetOptions() and check Contains(coAlpha) against the expected value for each side.

The cases cover five RGB-family and CMYK sources, each paired with four targets: BGR, BGRA, RGB, RGBA. The gray pairs are listed on their own, because gray sources only pair with gray or indexed targets: Indexed to Indexed, G to G, GA to Indexed, and GA to G. GA to a target without alpha matters most there, since the two sides must then end up different. A single lambda checks each pair, and a SCOPED_TRACE gives the two scheme numbers so a failure points at its pair. The gray pairs are held in std::pair, so the test file needs the <utility> include. Nothing else in the file has to change for this test.